Some lines in the BLW command-line test run well past the width the rest of the tests keep to, so they are hard to read and review. Rewrap them to fit that width without changing what any test checks.

The test ARegattaWithEntriesNeedsYesAndABadFileTakesNothing asserts that import-blw, run without --yes on a regatta that already has entries, exits with 2 and prints "--yes adds the series to them; nothing was imported". The EXPECT_TRUE on refused.err and the streamed refused.err.toStdString() that explains a failure sit on one long line, which breaks the width the other tests seem to follow. The BLW reader tests elsewhere are being wrapped the same way, probably to fit a formatter column limit.

I break the line before the << so the condition stays whole on the first line and the failure message continues on an indented second line. I do not touch the string literal, since it has to match the CLI's output exactly, and splitting it would only make it harder to search for. Nothing in the assertion's logic changes, so the test should pass or fail exactly as before. I should also check whether any other lines in this file are too long.